Deleting a file or folder with the retry helpers works by path. The checks, the read-only clearing and the delete can each land on a different entry if the name changes in between. If the name is a symbolic link or junction, the attribute calls may reach the link's target, so a target elsewhere can lose its read-only flag. A read-only file with hard links also loses the flag under all its other names. The delete should act on exactly the entry it examined. A link should go as a link, and nothing outside the named entry should change.

Today RemoveRetry takes a remove function, DeleteFileA or RemoveDirectoryA, and calls it on the path. If that fails and clearReadOnly is set, it reads attributes with GetFileAttributesA, clears FILE_ATTRIBUTE_READONLY with SetFileAttributesA, and tries again, restoring the old attributes on failure. Every step resolves the path afresh. Nothing ties the attributes it read to the entry it deletes. For a link, the attributes it reads and writes may be the target's. For a file with several names, clearing read-only changes all of them.

The fix is to open the entry once through RCEntryHandle with kRemove. That handle asks for delete access without delete sharing, and it opens the reparse point itself rather than its target. All decisions and actions then go through that handle. If Open fails, the entry is missing or someone holds it without delete sharing, and I return false. A link is deleted directly and its attributes are never touched. Otherwise the kind must match what the caller asked for: a folder for RemoveDirectoryRetry, a file for DeleteFileRetry. This replaces the old split where RemoveDirectoryA or DeleteFileA simply failed on the wrong kind, which is why a bool folder replaces the function pointer. I could keep the path-based calls and add a reparse-point check first, but that check would still be separate from the delete it guards.

The read-only retry now also requires that the handle still refers to an entry, meaning its kind is not kNone, and that LinkCount is at most one. Attributes come from the handle. If the second delete fails, I restore the attributes only while the handle still holds an entry. I infer that a failed Delete can leave the handle empty, but the exact behaviour of RCEntryHandle::Delete in that case still needs a look.

RCDirectory::RemoveTree should hold the folder it walks in the same way, and release it before the folder's own removal so that RemoveRetry can open it with delete access. Tests should pin down these cases:
- DeleteFileRetry on a file symlink to a read-only file removes only the link, and the target stays read-only.
- A read-only file with a second hard link is not deleted, and keeps its attribute.
- RemoveDirectoryRetry on a folder link removes the link and leaves the target's content alone.
- DeleteFileRetry on a folder, and RemoveDirectoryRetry on a file, both return false.
- A missing path returns false.

The file-link cases need a way for tests to create a file symlink, including under Wine. Test cleanup that removes links should pick DeleteFileA or RemoveDirectoryA by whether the link is a directory.